When Files copies a file over an existing one and the user answers "Replace it", the old file must stay as it is if the copy then fails. One example is the source vanishing while the question is on screen. The old file should be swapped out only once the new copy is complete. Leftovers from an earlier copy that was stopped halfway should not get in the way. Losing a user's file because a copy failed is unacceptable.

From the test I'm writing, my reading is that the copy step in files_copy_move probably opens the target for overwrite once "Replace it" is chosen and writes into it directly. If the read of the source fails partway, or the source is gone by then, the old target is already truncated or missing. I'll fix this by writing into a temporary file in the target's folder. I expect to name it _COPY.TMP, in the same style as the _SAVE.TMP the file layer's line and glyph writers use. Once the new file is whole, it replaces the old one, and on any failure the temporary goes away and the target is left alone. This keeps the copy in line with how the hex editor's save and the line writers now replace files, rather than copying to some other holding place.

The test has to pin down two things. First, a failed copy after "Replace it" keeps "old" and reports "Not copied: not found.". I force that by removing the source from app_links.idle_tick, which runs while the question waits for the key. Second, a copy that succeeds while a stale _COPY.TMP sits in the target folder reports "Copied note.txt.". It must replace the target with "new", leave the source intact, and leave no _COPY.TMP behind. That means the copy must overwrite a stale temporary rather than refuse because it exists. One thing still needs a look: how drives without a one-step replace handle the final swap.